The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them leaves changes behind, so formatting checks fail and real edits get buried in whitespace noise. Bring the test code in line with the formatter's style, with no change to behaviour.

In TestPairo::hostileFiles_data the "bin only line breaks" row is wrapped by hand. The file name and lineBreaks sit on the first line, and the Lines list and the counts go on the next. The formatter packs as many stream operands as fit within the column limit and pushes only the trailing Pairs() onto its own line. Other test files in the project have the same kind of drift: include order, braces on initializer lists, and constructor initializers. The fix is to apply the formatter's output as it stands. Hand-picking a layout I happen to like would just drift again on the next run.

Nothing semantic may move. The row name, the filename "n.bin", lineBreaks, the expected Lines { keyrankProblem, kLoadFailed, kNoPairs }, the count 2, true and an empty Pairs() all stay exactly as they are. The tests that exist already cover this. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.